The test-tone device needs three fixes. First, opening it and then closing it should leave the process with the same number of threads it had before. Second, if the device is listed at refresh but has vanished by the time it is opened, the open should fail cleanly. That means a specific error code and message, no lifecycle callbacks, and no threads left behind. Third, a test server whose clock runs slightly fast, such as 48005 Hz, should still be listed and opened as a plain 48 kHz device. This lets clock drift be tested end to end, the way a real interface's crystal would drift.

The current lifecycle test opens the test tone and checks that timestamped blocks arrive and the tone is metered. It then closes and checks the prepare/stopped/release call sequence, and reopens. Nothing in it checks that closing actually tears down the threads the open created. The bad-requests test stops the server and then opens the still-listed device. It only asserts that the error code is not Ok, that the result failed, and that the device is not left open. That is loose enough to hide a leaked worker thread or a half-finished prepare behind any failure.

To pin down teardown I want a cheap, direct measure, and this test rig runs on Linux. Counting the directory entries under /proc/self/task gives the live thread count of the process with no extra hooks in production code. I'll take the count before the first open and compare it for equality after close and release, before the reopen. For the vanished case I take the count before stopping the server, and I only require the count afterwards to be at most that. Stopping the server can itself end threads, so equality would be wrong there. What matters is that the failed open adds none.

For the vanished device, the framework's device object still exists but finds no channels any more. The error that really surfaces is the channel-count disagreement between JUCE and Core Audio. So I'll assert EngineErrorCode::ChannelCountMismatch and the exact message, "JUCE and Core Audio reported different channel counts for the selected input device." That pins the path the failure takes. I'll also assert that lifecycle.takeCalls() is empty after the failure, so that no prepare leaks out for a stream that never started, and that deviceOpen stays false. If the controller currently spawns its audio thread before it discovers the mismatch, that ordering has to change. The thread check will catch it.

The clock-drift case needs a new test. I reset the controller, restart the test device at 48005 Hz with 128-frame buffers, and rebuild the controller so the inventory is fresh. The snapshot's sampleRates should be exactly { 48000.0 }, and the opened format should report 48000.0. Blocks should keep arriving, more than 100 within the polling limit. The device probably reports its measured rate today. I'd rather snap it to the nominal rate than have the controller accept odd rates. That way it behaves like real hardware: nominally 48 kHz, slightly off in practice. Drift then shows up in the timestamps, where the engine should handle it, and not in the advertised format.

Beyond the tests, the device or server side needs to map a slightly-off clock onto its nominal rate when it is listed and opened. The open path needs to clean up or avoid creating threads when the channel check fails. Both probably live in the platform controller and the test device, and those still need a look.

One edge case is worth keeping in mind. The thread count is process-wide, so any unrelated background thread that starts or stops during a test could disturb the equality check after close. I take the baseline immediately before open and compare right after close, which keeps that window as small as I can make it.